Word 1 and Word 2 documents cannot be converted today. These files are not compound files. The whole file is the Word main stream, starting with the magic 0xA5DB or 0xA59B. Because of that, the Word 97–2003 path cannot open them. Users with these old documents should get their text converted like any other Word file. Anything lacking that signature should still fail as "Word document could not be opened".

At present Document is only built from a CCompoundStorage. It reads m_word out of the storage, then parse() looks at nFib and sends 101–192 to readWord95(). Word 1 and 2 files have the same early FIB layout that readWord95 already reads. What they lack is the compound container. So the simplest route is a second constructor that takes the file's bytes as m_word directly and calls readWord95(). It first checks the two-byte ident against 0xA5DB and 0xA59B. I keep its error handling the same as the storage constructor: ShortRead becomes a "header is cut short" error unless one is already pending, bad_alloc becomes eEx_BadAlloc, and m_ok reflects errorPending(). m_storage has to default to nullptr now. I also add a note in parse() so nobody expects these files to arrive through nFib.

Elsewhere, the build step must skip the OLE document properties when there is no storage, and I need a ReadBareDocument entry point. The dispatcher should sniff the first two bytes of a non-compound Word file and hand it to a new worker. A test should build a minimal nFib-45 file with two paragraphs, check the unit count and the second paragraph's text, and check that a broken ident fails with eEx_WordReaderException.